Every container-built service hand-writes a static create(Injector&) that pulls its dependencies out of the container. This is boilerplate, and it hides the dependency list inside a .cpp file. It also lets classes such as AuthenticatedTovrinService keep a raw Injector pointer and resolve SessionService lazily. Dependencies should instead be declared in each header and be visible there.

Today AuthStorage forward-declares Injector and exposes a static create(Injector&), whose comment says it builds the instance from a new MFKeychain. Every service repeats this pattern with its own factory. AuthenticatedTovrinService goes further: it keeps an Injector* set through setInjector and fetches SessionService at the first renewal, which hides a cycle rather than stating it. I want each class to name its constructor arguments as a type, using Dependencies = Inject<...>, so the container can build it generically. For AuthStorage that is Inject<MFKeychain>, matching its single constructor argument. The Injector forward declaration goes away and the Inject.h header comes in.

The create definition in the .cpp has to go. Registration sites that refer to AuthStorage::create need a look, and the container must learn to consume Dependencies. The order inside Inject has to match the constructor exactly. Where a class is built from a different type than its parameter, as with TovrinWebAPIThrottler passed as Throttler, the container must resolve that correctly. A test should resolve AuthStorage from the container and check that it receives the registered MFKeychain.